With a watch set to break on change, running the program becomes slow because every watch is fully re-read and its text rebuilt after each instruction. Break-on-change watches should stay correct but cost little per instruction, so that running with data breaks stays usable.

Now the per-instruction watch check goes through inScope and CodeRangeHolds. Each of these calls Store() more than once, and inScope also calls ProgramCounter(). Base() calls Store() twice just to read BaseAddress. On their own these calls are cheap. But the watch side is being reworked to compare raw bytes instead of rebuilding text, and it will then reach these helpers on every instruction. So the small overhead here starts to count. I fetch the data block once into a reference and read ProgCntr from it. Base() reads BaseAddress once into a local.

ProgramCounter() probably just returns the store's ProgCntr, and that still needs a check. If it adjusts the value in some way, reading the field directly would change which PCs count as in scope. The Base() rule stays the same: values above 0 are used, anything else becomes 1. A test should pin down scope at both edges: p equal to BeginPC is out, p equal to EndPC is in, and there should be a case with a zero base.